The scripted test network can only model a load-balanced hop as two routers answering in strict turns. That is too tidy for testing route checks. Real balancing can spread a hop over several routers, and answers come in no fixed order. So a test cannot show that a change needs a long run of answers at a balanced hop, or that a router's share of the answers is shown properly. I want a scripted hop that shares its answers among a few routers, in order or mixed. The mix must be reproducible, and existing alternating tests must keep passing.

Today a Hop holds one `alternate` address and an `alternateNext` flag. `answerEcho` answers from the hop's own address when the flag is false, then flips it. So an alternating hop answers own, other, own, other. A hop without an alternate always answers from its own address. The new route-check tests need more than this. They need a hop shared among several routers, in an order that is not a strict pattern, so the balanced-confirmation run can be tested against a router's real share.

I'll replace the single alternate with a small fixed array of other routers, up to `kMaxOthers`, plus a count. Each answer picks one of count+1 routers, and pick 0 means the hop's own address. The pick comes either from a turn counter or, when a seed is given, from a simple linear congruential generator. I take the generator's upper bits, because its low bits cycle with short periods. A seed of 0 means turns in order. This keeps the fake network deterministic, so tests are repeatable without a shared random source. `alternate` becomes a one-router, in-order call to the new setter. The turn counter starts at 0, so the first answer still comes from the hop's own address, as before. A hop nobody configured has a count of 0, which always picks its own address. That holds as long as reset zeroes the state, which I should confirm. Counts above the array size are clamped before copying.

The route-check tests will change to use this. Their expectations about which answer breaks a run and how long a balanced hop takes to confirm a change need rechecking against the new behaviour. A test should pin down three things: `alternate` still gives own then other; a seeded hop is reproducible; and each router gets roughly its share.